The analog meter repaints its whole window on every step of a needle sweep. The dial face, the scale picture, the sign mark and the background are all redrawn many times a second just to move a thin line. On larger or high-DPI windows this wastes CPU and can make the sweep stutter. I want the sweep to cost only about what the needle itself covers. Face, scale and sign should still update right away when the range, the scale picture, the sign, the window size or the palette changes. The needle must always end exactly at its final reading.

Right now the sweep's callback in AnalogMeterWindow is a bare update(). So every step triggers paintEvent over the full rect(). That paint fills the window colour, draws the DialFace art at faceLeft(), the scale picture and the positive or negative sign mark. Only after all that does it draw the needle line and the hub cap. The needle geometry is computed inline from kDegree, kNeedleLength and a hard-coded pen width of 1.6 and cap radius of 4.0. ComparatorWindow has the same pattern with its own numbers, so the fix should be shared rather than local.

I will split the paint into two layers. The static part goes into paintBackdrop, rendered through a DialBackdrop cache held in m_backdrop, which redraws only when size, device pixel ratio or a key changes, or when it is invalidated. For this meter the backdrop genuinely varies with two things: m_scaleImage and m_negative. backdropKey packs them into one 64-bit value, the scale image shifted up one bit with the sign in bit zero. The needle becomes a NeedleShape built from pivot(), length, pen and cap radius. It is drawn by a shared DrawNeedle, so both windows stop carrying their own trigonometry and kDegree can go.

Caching alone still repaints the full window per step. So the step callback becomes repaintChanges. It remembers what the last paint showed: m_paintedKey, m_paintedAngle and m_paintedNeedle, the needle's pixel rectangle. If the backdrop key differs, a full update() is needed. If the shown angle is unchanged, nothing is scheduled. Otherwise it updates the union of the old needle area and the new one, so the old line is erased and the new one drawn. I prefer this over making the needle a child widget, which would complicate transparency over the face art.

Steps too small to change any pixel at the current devicePixelRatioF are skipped via NeedleStepShows, both inside the sweep and in repaintChanges. The resting angle, when shownAngle equals m_needle.angle(), is always scheduled, so the needle never stops one invisible step short.

Edge cases need care. The face is centred, so a resize moves the needle's pixels. resizeEvent therefore sets m_paintedNeedle to the whole rect, so the next partial update is large enough. A palette change alters the fill colour, so changeEvent must invalidate the cache and update everything. A scale-image or sign change alone, without a needle move, still reaches update() only if something calls repaintChanges or update. I should confirm that runUpdate's sweepTo always triggers the callback in that case. The header needs the DialBackdrop include, the changeEvent override, the new members and the extra predicate argument to NeedleSweep.

Tests should pin down four things. A sweep step repaints only a region near the old and new needle, not the full widget. The final angle is always painted even after skipped steps. Changing the scale or sign repaints the whole face. A palette change and a resize both produce a correct full image, which can be checked by grabbing the widget and comparing it against a fresh full paint at the same reading.